When a remote viewer gives a wrong user name or password, the warning in the log reads awkwardly, with stray spaces inside the parentheses around the failure count, such as "( 2 failures)". The line should read cleanly and say how many failures there have been in a row from that host, so operators can read and search the logs easily.

In WebServerCore::Authorized, a refused login calls throttle.Failed for the host. The count it returns goes into qCWarning as separate pieces: "(", the number, then "failure)" or "failures)". The Qt debug stream puts a space between every piece it is given. That is where the gap after the opening parenthesis comes from. The branch that chooses singular or plural only adds more fiddliness. I could switch the stream to nospace, but then I would have to add every other space by hand. It is simpler to build the parenthetical as one QStringLiteral with arg(failures). Calling it "in a row" avoids the plural question, since "1 in a row" still reads fine.

The wording only holds if the throttle's count is of consecutive failures. I need to check that a successful login resets it. The rest of the branch stays the same: the WWW-Authenticate header, the 401 status and its body text. If a test captures the log output, it should pin the exact line, for example "(3 in a row)" after the third bad attempt, with no space after the opening parenthesis.